The sharp-focus distance tests only pin the case where the second parameter is 18, which yields 40. Nothing checks a larger value. We want the 60 case to yield 120 (within 1e-3), so results beyond the near value stay correct under refactoring.

The DistanciaNitida test currently checks three inputs to foco::distancia. A centred subject with 18 in the second field gives exactly 40. A subject offset to {0, 10, 0} gives about 78.6. The 0/0 case, with 0 in the fourth field, also falls back to 40. Every exact-equality check therefore lands on 40. An implementation that returned a constant, or that clamped too aggressively, would pass the centred checks, and only the offset case would catch it. I don't want to rely on that one case alone to show the value actually scales.

I'm adding a centred case with 60 in the second field and everything else unchanged, expecting 120. I use EXPECT_NEAR with 1e-3 rather than EXPECT_EQ, because this value probably comes out of a float computation that need not be exact, unlike the 40 cases. Whether 40 acts as a floor, or is simply what 18 maps to, still needs a look in the implementation before I trust 120 as the right figure. If the current code disagrees, the function itself has to be fixed as well.